The sample generator writes one DNG that exercises every opcode, but nothing covers a warp opcode whose optical centre is absurdly large. A reader that scales the normalised centre by the image size can overflow there, and we have no file to reproduce or guard against that. I want two more samples, one for WarpRectilinear and one for WarpFisheye. Each should be identical to the every-opcode file except for one corrupted byte in that opcode's horizontal centre, so it reads like realistic corruption. The every-opcode file itself must come out unchanged.

Today the block that builds the every-opcode sample is straight-line code. It makes a 24×16, three-plane linear raw frame with black levels and per-row and per-column black deltas. It fills three opcode lists and saves the result as opcodes-every.dng. The third list holds warpRectilinear with centre (0.5, 0.5) and warpFisheye with centre (0.4, 0.6), then an optional raw opcode and a radial vignette fix. Those centres are hard-coded, so the block cannot produce a variant without copying all of it.

The gap is in how a reader is likely to handle a warp centre. It is stored as a normalised double and probably gets multiplied by the image width or height to become a pixel coordinate. A centre near the limit of a double turns into infinity after that multiplication. Any later conversion to an integer is then undefined. I want corpus files that hit exactly that path for each warp opcode, so the reader code that processes them can be checked for overflow handling.

I want the bad files to differ from the good one by a single byte. That way a failure points only at the centre and not at some unrelated structural difference. The comparison should be made at the byte level. In big-endian form, 0.5 is 3FE0000000000000. Setting its first byte to FF gives FFE0000000000000, which is -0x1p1023. 0.4 is 3FD999999999999A, and the same edit gives -0x1.999999999999ap+1022. I keep those literals in hex-float form and note in a comment where they come from. Both values overflow when multiplied by 24 or 16. Only the horizontal centre changes. The vertical centres stay at 0.5 and 0.6, so each file isolates one axis of one opcode.

I could copy the block twice and edit one number each time. That triples a long description that has to stay in sync. I could instead write the good file and patch its bytes afterwards. That depends on knowing the opcode offsets and is fragile. So I am wrapping the existing construction in a local lambda, everyOpcode, that takes the rectilinear and fisheye horizontal centres. Everything else inside it stays the same, including base(true), the frame contents and the other opcodes. Calling it with (0.5, 0.4) must reproduce opcodes-every.dng exactly.

The new files are named opcodes-warp-huge-centre.dng and opcodes-fisheye-huge-centre.dng and go through the same save call. Their results are folded into ok. Whatever consumes the generated directory, such as a test list or corpus manifest, probably needs a look to see whether new names must be registered there. The same goes for any expected-output data keyed by file name. I also need the hex-float literals to compile under the project's C++ standard; they are standard from C++17.

For tests, the key check is that opcodes-every.dng stays byte-identical after the refactor. Each huge-centre file should differ from it in exactly one byte. Running the DNG reader on the two new files should then either reject the warp centre or clamp it, with no overflow. It is worth confirming that the rectilinear and fisheye variants are handled separately, since the two opcodes are probably decoded by different code.